When the settings file is readable but its owner made it read-only, the config loader leaves it untouched and fills ReadFailure with a reason. The rest of the program cannot tell this case from the other causes of a non-writable file. Callers need a plain yes or no answer so they can tell the user the file is read-only on purpose.

In LoadCfg, when the stat mode lacks S_IWUSR, the code clears m_bFileWritable and puts the result of SysPort::OwnFile::Reason into m_readFailure. Both of those values are probably also set on other paths, such as the lock held by another client or a write check that fails, so neither one says that the owner made the file read-only. Parsing the reason text would be brittle. I'll keep a separate boolean, m_readOnlyFile, and expose it through an IsReadOnlyFile() accessor in the header next to ReadFailure().

The flag has to be reset to false near the top of LoadCfg, next to the reset of m_bLoaded, so that a reload after the user makes the file writable again clears it. It is set only inside the S_IWUSR branch. Whether it survives a later path that fails partway still needs a look. A test should load a file with mode 0444 and expect true, then change the mode and reload and expect false. A normal writable file should give false. A directory at the path should also give false even though ReadFailure is not empty.